Batch compress and edit jobs keep the request as raw JSON and parse it again for every file, and again when checking a compress target. The request should be read once per batch. If it cannot be read, every file should fail with the reader's message.

Right now JobPlan carries the edit as nlohmann::json. run_edit_request and edit_over_target each call pellucora_ops::read_edit on it per file, and plan_tool and run_batch pull the id back out with edit_request_id. I want plan_batch to build the request locally, then record edit_id and the read result (an expected of Edit or message) once at the end, only for Compress and Edit kinds. Failing early in plan_batch would change the behaviour. Storing the read outcome keeps each file failing as Unsupported with the reader's text. The helpers then take the read result and no longer parse anything. Their header needs the ops include.

The existing plan test checks JSON fields. It now has to assert kind, that edit_id is "compress", that the read succeeded, and that the Compress record has strong false and no target_mb. That pins down the defaults compress_edit gives the operation form.